The emulated printer model does not answer the report, cash, cashier and article-database commands. Host software that asks for the cash state, shift, periodic, monthly or settlement reports, the event log or inspection, descriptors, cashier login and logout, article queries or clearing, or configuration changes gets no sensible reply from the emulator. Its fiscal-memory daily records and event log also need to persist across save and load. Separately, "^d" sent with no parameters is supposed to be the test print of all non-fiscal printouts. Today the emulator handles it as an item discount.

The command table maps each command name to a lambda that calls a TPrinterModel member. The section for the report, cash, cashier and article database pages is an empty comment heading. Every one of those commands therefore falls through to whatever the dispatcher does with an unknown name, so none of them is emulated. "^d" always calls ItemDiscount, even though the same letters are overloaded on the device. With parameters it is an item discount. With none it is the test print of every non-fiscal printout.

I will fill the reports section with one entry per command. Each entry follows the existing one-line lambda pattern and calls the new members declared in the header. Some commands differ only in one variant, so they share a member and pass a flag. "#f" and "#m" both go to ShiftFormsReport, with `second` false for "#f" and true for "#m". "@d" and "#j" both go to Descriptors, with the flag false and true respectively. This avoids near-duplicate functions. The real behaviour lives in model_reports.cpp. Cash in and out already update shiftCashIn and shiftCashOut and log an event, and the daily report now appends a TDailyRecord that the periodic reports will sum. For "^d" I keep a single table entry and branch on `c.params.empty()`. Adding a second key isn't possible, because the lookup is by name. Dispatching on the parameters inside the lambda keeps the table the only place that routes commands. A comment on the entry explains the overload.

One edge case needs care. An item discount should always carry parameters, so an empty parameter list can only mean the test print. A discount that arrives with malformed but non-empty parameters still goes to ItemDiscount and is rejected there, which is correct. The other thing to check is that each new key, such as "?db" against "@db" and "$o" against "$k", does not collide with an existing entry elsewhere in kCommands. The save and load JSON now carries a "reports" object, and the CLI gains a reports command. Those changes live in other files.

Tests should pin down three things. "^d" with no parameters produces the test printout, and with parameters it still applies a discount. "#f" and "#m" reach the right variant of the shift report. Running a daily report followed by "#o" shows the summed record.